The waiting window asks the user to reconnect power before the device has had any chance to answer. That is confusing when the bootloader is already running. The prompt should appear only after the device fails to answer, and it should be followed by word that the device answered.

Each step (reading device info, backup, restore, upload) also repeats the same wait-then-note-device sequence. That sequence should be shared, so the steps behave consistently.

In ReadDeviceInfo I set report.stage to Stage::Wait myself, call WaitForBootloader (which only returns a bool), and then call NoteDevice. NoteDevice reads the identification from whatever Identify left in the link's receive buffer. Backup, Restore and Upload repeat these same lines. ShowWaitingProgress sets the reconnect label up front. WaitForBootloader can't change the label on its own, because the identification is read outside it. So I'm having WaitForBootloader read and return the Identification itself. It sets the reconnect label only after the first failed try, and the "device answered" label once a device answers after that prompt. A Cancel that was pressed still returns nullopt.

I'm folding the stage setting, the wait, the device note, the USB serial and acceptDevice into AwaitDevice. It returns an optional Outcome: Cancelled, Refused, or nothing to go on. The caller then turns that into a one-line early return in all four steps. This is cleaner than keeping a bool NoteDevice with a separate wait. Tests should pin three things: no label when the first Identify succeeds, the reconnect label only after a failure, and Cancelled versus Refused mapping.